The total boxes in the main view and in the measurements dialog each work out their width in a different way. The view adds the style's frame width plus fixed margins to the text width. The dialog adds a flat 16 pixels. Because of this, a large locale-formatted total can be clipped in one box but not in the other. Both boxes should size themselves the same way, so the widest total always fits with the user's font and style.

Today CVelmoraView has a private helper, TotalBoxWidth. It measures the locale-formatted "999999999999.99" with the line edit's font metrics. It then adds twice QStyle::PM_DefaultFrameWidth, plus 2*2 and 6 for the line edit's own margins. CMedicionesDlg::resizeEvent does a rough version of the same thing inline for "999999999.99999" with five decimals. It adds a bare 16 and ignores the style's frame width. So the dialog's box can come out too narrow under styles with thicker frames. The two places have also drifted apart. I could copy the view's formula into the dialog, but then two copies would have to stay in sync. Instead I'll move it into one shared function in a new ui/FieldWidth.h, FieldWidthFor. It takes the line edit and the text to fit, and both call sites use it.

That means the view drops TotalBoxWidth and its header declaration, drops the QStyle include, and calls FieldWidthFor(*m_pTotal, …) in place. The std::max floors stay as they are: 80 in the view and 100 in the dialog. The helper has to account for the frame from the widget's own style, not a fixed constant. A test should check that the returned width is at least the text advance plus frame and margins. It should also check that the widest total fits without scrolling in both boxes, including under a locale whose group and decimal separators differ from the defaults.